The rich text log control picks its colours once, at start-up, and the 'Set' mark is hard-coded blue. After a switch to a dark or high-contrast palette, the text, links and marks already shown can be unreadable. They should recolour to stay readable on whatever palette is in use.

Today Init sets the default format's foreground to palette().color(QPalette::Text) a single time. LinkFormat takes QPalette::Link at the moment each link is inserted, and SetMarkFormat paints the mark fixed blue, QColor(0, 0, 255). Nothing reacts when the palette or style changes, so text already in the document keeps its old colours. Pure blue on a dark base is hard to read. Also, when the base is transparent, the real background is the parent's window colour, not Base. So I want accessors for the plain, link and mark colours, and one for the background, that fall back to the parent's Window whenever Base alpha is not 255. Each colour should be checked for readability against that background through the shared palette_colors helpers.

To recolour existing text I can't simply re-read the brush, because the user may have changed it. Instead I tag each format with a user property that records its role. On PaletteChange or StyleChange, changeEvent calls Recolour, which walks the fragments and reapplies the colour for each role. I gather the ranges before merging, because merging formats changes the fragments. A test should switch palettes and check that old plain, link and mark text get the new readable colours.